Two test files each define the same fake-browser class, and each includes its own moc output only for that class. The copies can drift apart, and a third window test would need a third copy. Tests should share one definition so that every window test captures opened URLs the same way.

The accessibility test and the main window test each declare a Browser QObject with Q_OBJECT. It registers itself as the "http" URL handler through QDesktopServices in its constructor, unregisters in its destructor, and records each URL passed to its Open slot. Because the class sits in a .cpp file, each test ends by including its own .moc file. The two copies are identical. I'll move the class into the shared test header that declares WindowTest, next to that fixture, and add the QDesktopServices, QObject and QUrl includes it needs there. Once the moc includes are gone, moc has to process the header instead, so the build setup probably needs a look to make sure that header is given to moc. Otherwise the link fails on a missing vtable.

The class keeps the handler registration in its lifetime, so tests that create it on the stack behave as before. Both existing link tests should still pass unchanged. They already pin down that opened collects the expected URLs.